The multimedia window follows its shown row's ID in the albums, artists and tracks tables all at once. A committed change to the same ID in an unrelated table makes it refresh for nothing. It should react only to changes in the table of the record it actually serves, and to nothing when it serves none.

Today Form keeps followed rows as pairs of a fixed table name and a callback for the shown ID. followChanges checks each pair with changes.touches(table, id), or with touches(table) when the ID is invalid. frmMultimedia cannot know its table up front, so it registers the same ID callback under Table::Albums, Table::Artists and Table::Tracks. Any of the three can match, including tables it does not serve. With no valid ID, a change anywhere in any of the three triggers catalogChanged.

I'll store the table as a callback too. The existing string overload stays and wraps its string in a lambda, so other callers keep working. followChanges reads the table at check time and treats an empty name as "not concerned". That covers a window with no media kind. frmMultimedia then registers once, deriving the table from mediaKindOf(m_mediaTag), and no longer needs stores/Tables.h. I should check whether other forms are in the same situation. A test should confirm that a change to the same ID in another kind's table leaves the window untouched. It should also confirm that an empty table ignores every change.